Two behaviours in the milter need to be pinned down. First, preparing a filter's working directory must leave each shared entry (whitelist.txt, Queue, Submitted) as a symlink to the matching name in the base directory, "../../" plus the name. A link already there that points elsewhere or to a near-miss path must be replaced, and a link that is already right must be left alone. Second, the per-filter answer-time histogram, tarnwick_milter_filter_answer_seconds_bucket, must be cumulative as Prometheus expects. Each bucket counts every answer at or below its bound, and +Inf and _count count them all.

The working directory of a filter is found through FilterWorkDir(base, name) and set up by PrepareFilterWorkDir. It sits under base/Work. In it, the filter sees the shared files of the base through symlinks. If a stale or foreign link already occupies one of those names, the filter could read or write something other than the base's own whitelist, Queue or Submitted. So preparing the directory has to verify each link's target, not just its presence. Whether the current code checks only existence needs a look; the test has to fix the wanted result either way.

For the directory test I plant three cases before calling PrepareFilterWorkDir. The first is whitelist.txt pointing at an absolute path outside the base. The second is Queue pointing at "../../Queue/x", which shares the right prefix but is not equal. The third is Submitted pointing exactly at "../../Submitted". Afterwards readlink on each must give "../../" plus the name. The near-miss case matters because a prefix comparison would accept it.

For the correct link, I record its inode with lstat before and after. The inode has to stay the same, so the link is left as it is rather than deleted and recreated. Needless replacement opens a moment when the name is missing. The test builds the tree under a mkdtemp directory in /tmp and removes the links and directories at the end, so repeated runs don't collide.

For the figures, the Prometheus text format wants each _bucket line to carry the count of observations at or below its le bound. The easy mistake is to count only the answers between the previous bound and this one. That yields numbers that can fall as le grows, and scrapers misread them. I feed Figures answers for the second of two filters at 0, 3, 7, 30 (three times), 600, 2400 and 100000 ms. That puts several on a bound, one at zero and one beyond every finite bound. I add one answer to the first filter so that a mix-up between filters would show.

The test reads the text back with a regex matching only the Tarnwick-AS bucket lines. There must be exactly one line per entry of Figures::kBucketsMs plus one for +Inf. For each finite bucket, I compute the expected count directly from the inputs with ms <= bound. Being on the bound counts as within, which the repeated 30 ms values exercise if 30 is a bound. I also check that no bucket is smaller than the one before it.

The last bucket must be "+Inf" with 9. The _count line for that filter must read 9 as well, so the other filter's answer doesn't leak in. Because the expectations are derived from kBucketsMs rather than written out, the test holds if the bounds are retuned. This needs the regex and figures headers in the test file, and Figures must expose kBucketsMs as something with size() and indexing.